When building a GPU model from a TFLite graph, every custom operator except MaxPoolingWithArgmax2D is rejected as unsupported. That happens even for the engine's own custom operations, which already have attribute parsers. These operators should be recognized and parsed so that models using them can run on the GPU path.

Right now NewOperationParser checks for a custom op named MaxPoolingWithArgmax2D and returns a pooling parser for it. Any other custom name falls through to UnsupportedOperationParser, and the comment there says the others have no parser yet. Those parsers now exist. The alignment-points, RoI, landmarks and transform attribute parsers are being gathered under sorvane in a common custom_parsers header, and the GPU-side headers become aliases over them. AlignmentPointsToTransformMatrixOperationParser is one example.

So the builder should hand every remaining custom name to a single factory, NewCustomOperationParser(name), from that header. I will not add a branch per op here. One entry point keeps the name-to-parser mapping in one place. Names the factory does not know should probably still yield UnsupportedOperationParser, and I need to confirm it does. The MaxPoolingWithArgmax2D special case stays ahead of it.

A test should check that a known custom name gets its real parser and that an unknown name is still refused.